The screen tests (cave, title, win) each carry their own copy of the same fixture: an SDL session, an audio device, input, the screen, and the same frame-step helpers. Any fix to that setup has to be made several times, and the copies can drift. I want one shared fixture that all of them use, with the screens' tests behaving as they do now.

CaveScreenTest currently derives straight from testing::Test. It owns an SdlSession, an audio pointer from make_audio(), an Input, and a CaveScreen built with kSeed. It also defines step, which processes input and updates the screen with 16 ms by default, and step_tapping, which taps a key before the update. TitleScreenTest has the same members and helpers. WinScreenInput has the same members but no helpers. The real difference between them is the screen type and its constructor argument: kSeed, nothing, or 75.0.

A class template that takes the screen type and its constructor arguments can hold all of it, so I'm putting one in tests/support/screen_frames.h. CaveScreenTest will derive from ScreenFrames<CaveScreen, kSeed>. It keeps hold, let_go and its room search helpers, which use input and screen as protected base members. Because 75.0 is passed as a template argument, the template needs non-type parameters of any type, and a double there requires C++20. I still need to check that the build uses that standard. The template's step and step_tapping must keep the 16 ms default and the same order of calls, or frame timing in the existing tests will change. Those tests are the check, and they should pass unchanged.